A new game reads its whole balance (every producer's starting price, price unit and rate) by parsing the text of the window's design labels, such as "k30k" and "400/s". It throws if any label is malformed, and it quietly overrides the cob afterwards. After a purchase, the price label takes its unit letter from whatever the label showed before. This means translating or restyling a label can change or break the game. I want the balance to belong to the rules, and every caption the player sees to follow from the game state alone. The window's rows must still read exactly as they do today.

Today NewGame takes two PerFarm<std::string> arrays that the tests fill from DesignCaptions("lblFarmPrice") and DesignCaptions("lblFunction"). ParsePriceCaption drops the leading "k", reads a trailing case-sensitive unit letter ("k", "M" or "B"), floors the number and multiplies it by the unit. ParseRateCaption treats a leading "?" as zero and drops "/s". If either parse fails, NewGame throws std::invalid_argument. After the loop it forces the cob to rate 1 and price 20 whatever the label says. FarmPriceCaption then takes the previous caption as a fourth argument, because the unit letter is "whatever the label ends with".

The root problem is that the user interface is the source of truth for the economy. A label is text for a player. It can be translated, reworded or mistyped, and each of those either throws at game start or changes the balance. The cob override shows that the captions were never fully trusted anyway. Threading the old caption through FarmPriceCaption also couples each new caption to the one before it. It is also awkward for a loaded game, where the per-producer priceUnit and priceSuffixLen come from the save file, not from a label.

I could keep the parsers and only make them stricter, but that still leaves the numbers living in widgets. Instead I am putting a constant table of producer kinds into the rules header. Each entry holds the name, starting price, price unit, rate and whether the rate is hidden. A Producer enum names the rows, and NewGame(GameState&) fills the state from that table. The suffix length becomes 1 exactly when the unit is not 1. The unit letter then comes from the unit itself, so FarmPriceCaption(price, unit, suffixLen) needs no previous caption. I am adding an overload that takes the state and a Producer, plus a RateCaption(Producer) that prints "????/s" for the hidden UFO. The parsers, the charconv include, the throwing path and the cob override all go away. Purchase should accept a Producer so the tests read as Producer::Maze rather than 2.

The edge cases sit in FarmPriceCaption. A saved game may pair any unit with any suffix length, so the letter must follow the unit and not the producer. A price of 20000 with unit 1000 and length 1 reads "k20k". A unit of 1 with length 1 has no letter and reads "k20". Length 0 suppresses the letter even for unit 1000, giving "k30". Very large prices must still fall back to exponent form, for example "k2E+18". The fractional growth prices must also keep their current rounding: 33000.000000000004 reads "k33k" and 11000000.000000002 reads "k11M".

The window side has to change too. It should stop feeding its label texts into NewGame and should set the rows' price and rate captions from the rules. The window tests' Labels helper needs to iterate kAllProducers. Any lupdate setup probably needs a look so that the producer names marked translatable in the table get collected.

For tests, I am dropping the parser cases and the malformed-caption test. A new test should pin that a fresh game's price captions read "k20", "k500", "k30k", "k10M", "k5B" and its rate captions read "1/s", "20/s", "400/s", "128000/s", "????/s", which are the same texts the design showed. freshGame should keep checking collected at 100 and suffix lengths {0,0,1,1,1}. The cob purchase loop should still produce k22 through k32 using the state overload, and the maze should still read k33k and then k36k. FarmPriceCaption should also be checked on the mismatched unit and length combinations above.